Several test fixtures each build and remove their own temporary directory per test with the same copied setup code, under the member name `dir_`. Share that per-test temporary folder setup in one place, so that every fixture uses the same folder and cleanup.

Right now `ModelFileTest` has its own SetUp that builds a path under the system temp directory from the suite and test names, clears it and creates it. It has a TearDown that removes it, and it keeps the path in `dir_`. Other fixtures probably copy this pattern. I am moving `ModelFileTest` onto a shared `FolderTest` base from `tests/utf/folder_test.h`, which probably owns that setup, teardown and the path member under the name `folder_`. Because of that rename, every test that touches `dir_` has to switch to `folder_`. That includes `Write`, the scene export tests, the importer program test, the model file save test, the formats test, and this loader test's missing-file case, `absent.obj`. I still need to check for any remaining users of `dir_`.

Nothing in the behaviour should change. The absent file should still be refused with "cannot be read". Expected messages that embed the full path, such as the `mesh.ply` refusal and the unwritable save target, must build that path from the same base folder the fixture writes into. The tests themselves pin this down, so there is nothing new to add beyond getting them to build and pass.